Registering a service builds a broken systemd unit in two cases. If the executable's path contains "$", the unit names a path with "$$" in it, and systemd cannot find that file. If the path contains a quote, a backslash or a control character, systemd refuses the unit, and this only shows up when the service starts. Paths with "$" should work as they are. Paths that systemd cannot run should be rejected with a clear error at registration time.

Right now execWord quotes each word for ExecStart. It backslash-escapes '"' and '\\' and doubles every '$', after withoutSpecifiers has handled the '%' specifiers. The '$' doubling is correct for arguments, but systemd does not expand variables in the executable name. So a literal "$" in the path becomes "$$" and points to a file that does not exist. The backslash escaping is also useless for the executable, because systemd rejects executable names that contain quotes, backslashes or control characters no matter how they are escaped. I'll narrow execWord so it only wraps the executable in double quotes after withoutSpecifiers. That still keeps spaces and '%' literal. Any other caller that passes arguments through execWord still needs a look, because those arguments would now lose their escaping.

For the characters that cannot be escaped, registerService should fail early instead of writing a unit systemd will refuse. The new systemdCanRun check rejects bytes below 0x20, 0x7f, '"', '\'' and '\\'. It runs before create_directories, so a rejected path leaves nothing on disk. Tests should pin two things. First, a path with spaces, "$" and "%" gives the exact expected ExecStart. Second, a path containing a quote, a backslash or a newline returns "systemd cannot run " followed by the path, and no folder or file is created.